The hardening checks read the calculator's state through the same Window interface that the adapter answers. A wrong answer from the adapter could then hide a wrong display. The random-sequence runner and its reach tracking should judge what the widgets actually show on screen.

Right now RunRandomSequence and Reached::Note take a const Window&. The random actor reads box text through window.Text, and CheckWindow, DumpLine and Capture all take a Window too. So every check observes the program through the adapter it is meant to test. The fixture now exposes a Screen that reads the widgets themselves, with Shown, ListEntries, ListSelected and OptionSelected. The hardening header should take that Screen and stop including Window.h. It includes WindowInvariants.h, which now pulls in Screen.h, so the type is available without a separate include.

I change the parameter type instead of adding overloads, so no path is left that quietly reads the adapter. The doc comment should say that the check looks at what the screen shows. The implementation file and Reached::Note's body have to switch from Text and Caption to Shown. Callers then need to pass started.screen. A test should show that an edited in-range box keeps its text on screen and an out-of-range one shows the correction. The invariants should still hold when read from the widgets.